Streaming a large query result is slower than it needs to be. Each block of rows is fetched from the cursor and converted only after the caller has finished laying out the previous block, so the database and the caller take turns idling. Fetching should overlap the caller's work, while memory stays bounded and error handling stays correct.

Today `stream` declares a no-scroll cursor and loops: it `run`s a `fetch forward` of `blockRows`, hands the block to `take`, and stops when a block comes back short. `run` blocks until the connection's thread answers, so the fetch and `take` never overlap. I want to post the next fetch before calling `take` on the current block, then await it on the next pass. That needs a split version of `call`: one part posts the statement and returns a handle, the other awaits it. `call` does both in one step, so I'll factor its transaction checks into a shared `checkCallable` so the posting path enforces them too. At most two blocks are alive at once: the one being taken and the one in flight.

I only post the next fetch if the current block is full. If `take` throws, the rollback that follows must not overtake a fetch still in flight. So I await that fetch, discard its answer and any error it raises, then rethrow. Tests should cover a result whose size is an exact multiple of `blockRows` (it ends on an empty fetch), a `take` that throws mid-stream with a fetch pending, and rows arriving in order.